The game-meeting test helper can't give the first client any extra settings. That rules out scenarios where one player's client needs a special setting, such as a short ping interval so a silent server is noticed quickly. Tests need a way to tune one side's settings without changing how the other side is started.

Today MeetForAGame starts the first client with StartOnRelay when a relay is given and with StartConnected otherwise. It then starts the second with StartConnected, places them side by side, joins the channel, invites and tosses. Neither start call gets anything beyond the scenario, server and port. So a test that wants, say, the first client to ping a silent server soon (with the relay stalled) has no way to say so. Both start helpers now take an optional sMoreSettings string appended to the settings, so I only need to pass one through.

I'm adding a trailing defaulted parameter, sMoreSettingsA, defaulting to empty. Existing callers then compile unchanged and behave as before. It applies only to the first client, the one that can sit behind the relay. I'm not adding a second string for b until a test needs one. A test should check that a meeting with an extra line, such as a PingSecondsLine value, still produces a toss winner, and that the line reaches only a's settings.